When "Add" on the MAC filter page refuses an address, the warning appears but keyboard focus stays where it was, often on the Add button. The address box should take the focus after such a refusal, so the user can correct the entry right away.

Today, when OnAdd rejects the address typed into the MAC box, the user gets the warning box with its message and caption, nothing is written, and the page does not go into its waiting state. Focus stays wherever it was before, which after a click is the "add" button. The other pages are getting the same treatment. The schedule and wireless pages are being moved toward putting focus on the box at fault, and the binder's Warn now moves focus to the row's control, while WarnInPlace still leaves it where it was. So a refused add here should also send the focus to the mac control. The likely cause is that this page's checks use the in-place style of warning, or report without a control to blame. That still needs a look in the page code.

In the existing table-driven test, I give the "add" button focus before calling OnAdd. This makes the test meaningful, because a focus that never moved cannot pass it by accident. After the refusal I assert that page->focusWidget() is mac. The current checks on the message, caption, Warning icon, no waiting state and the unchanged ACL stay as they are, so each refused case is still shown to write nothing.